Pressing an arrow key sometimes acts as Esc, which leaves the current page. This happens when the tail of an escape sequence is read late because the process was busy: the decoder goes by when bytes were read, not by whether it actually saw a gap. The Esc wait is also a fixed built-in value, while users expect the ESCDELAY environment variable (milliseconds, as curses reads it) to set it. Holding a mouse button produces no repeat events, so held scroll arrows and similar controls do nothing. A split sequence should stay one key, the delay should follow ESCDELAY, and a held button should repeat steadily.

Today `feed()` compares the new bytes' time stamp with `lastByteMs_`. If the gap is at least the fixed `escapeDelayMs`, it marks everything already buffered as settled and drops `skippingCsi_`. `next()` also treats the buffer as settled once `nowMs - lastByteMs_` reaches the delay. The time stamps are only when the process happened to read. Suppose the head `\x1b` is read, the process does something slow, and then it reads `[A` half a second later. `feed()` sees a pause and splits the sequence, so the user gets Esc followed by junk. The tests encode this: `BytesAfterAPauseStartAfresh` feeds `x` 100 ms after a lone ESC, with no `next()` in between, and expects Esc then `x`.

The fix is to let only an observed pause split a sequence. I move the settling check out of `feed()` and into the start of `next()`. If `next()` is called and the delay has passed since the last byte, everything pending becomes settled. Otherwise a partial sequence makes `next()` wait. Bytes fed before anyone asked always continue what is buffered. I considered keeping the check in `feed()` with a longer threshold, but any threshold still confuses read time with arrival time, so it would only make the failure rarer.

The old test becomes "after an observed pause": it calls `next()` at 100 before feeding `x`. For the unfinished `\x1b[1;5` fed at 200, a `next()` at 300 now settles it into nothing, and the later `A` stands alone. A new test pins the late tail. ESC read at 0 with `next()` waiting, then `[A` fed at 500, must give kbUp. ESC fed at 1000 and `OB` fed at 1400, with no `next()` between them, must give kbDown.

The delay becomes a per-decoder value taken in the constructor, with an accessor and a named default. The driver can then pass ESCDELAY through, and it probably falls back to the default for unparsable or negative values. The Esc test loops over the default, 0, 30 and 1000. With 0 there is no waiting state at all, and ESC comes out at once. Otherwise `waitMs()` counts down and clamps at 0. I also add `settleDue()` so the driver can tell when an observed pause is due without pulling an event. `decodeAll` now asks at `1000 + escapeDelayMs()` rather than 5000: late enough to settle, and presumably before any held button starts repeating.

For held buttons I keep the last non-wheel mouse position and modifier state in `mouseEvent()`. When buttons go from none to some, the first auto event is scheduled at `lastByteMs_ + autoRepeatDelayMs`. When the buffer yields nothing and a button is held, `next()` emits evMouseAuto at the remembered place. It schedules the next one at `max(next + interval, now + 1)`, so a busy caller gets one event and no burst. `waitMs()` must take the minimum of the Esc wait and the time until the next auto event, clamped to the repeat delay. It returns -1 once nothing is pending and no button is held. Wheel reports are no held button, and `reset()` must let go of held buttons.

The repeat test checks the first auto event comes exactly at the delay and then at the interval. After a drag, the auto event follows the new place. A long gap gives only one event. Release stops the repeats, the X10 encoding works, and the wheel is excluded. The random-bytes test now accepts evMouseAuto with non-zero buttons. Its upper bound on `waitMs` becomes the larger of the Esc delay and the repeat delay, and it counts autos apart from fed bytes. At the end it releases buttons 0–2 so the decoder can settle fully.